The client cannot open a web address in the user's default browser. Some features need to send the user to a page on the web, and today there is no way for the program to do that through its platform layer, or to check in tests that it happened.

The platform::Process interface already wraps process-level actions: AcquireInstanceLock, Quit and ExecutableDir. Each has a Qt implementation in QtProcess, a do-nothing NullProcess, and a FakeProcess for tests. Nothing in it opens a URL, so any caller would have to reach straight for Qt, which would bypass the seam the tests rely on. I am adding a pure virtual method to Process for opening an address in the default browser. QtProcess hands it to QDesktopServices::openUrl through a QUrl built from the string. This needs the QDesktopServices and QUrl includes.

Making the method pure virtual forces every implementation to change. NullProcess gets an empty body. FakeProcess records each address in an opened vector, in call order. I am ignoring the boolean that openUrl returns, because the interface returns void and a browser that fails to launch is not something the caller can act on. Tests should check that the feature passes the exact address string, and that repeated calls are kept in order.